Hold entries are not flown as published. Coming from the teardrop sector, the aircraft simply turns onto the outbound side instead of flying a teardrop. The HOLDING PATTERN page always reads DIRECT ENTRY, whatever entry is flown or lies ahead. Also, if an edit takes the hold being flown out of the hold list, the guidance still believes it is holding, so LNAV stays engaged but steers nothing. Wanted: a real teardrop entry, the page naming the actual or predicted entry, and the route flown on when the held hold disappears.

Today `fly_hold_pattern` chooses the entry at the fix, inline. It measures `from_inbound` as the track relative to the inbound course, signed toward the holding side. Between -70 and -175 it is a parallel entry. Any other magnitude past 70 jumps straight to corner 3. So the teardrop sector (past 110, plus the reciprocal band at -175 and beyond) is handled the same way as a direct entry crossing from the non-holding side. Nothing flies the 30-degree offset leg. Nothing records which entry was chosen, which is why the page can only print a fixed "DIRECT ENTRY".

I'll pull the sector rule out into `entry_for_track`, which returns HOLD_ENTRY_DIRECT, TEARDROP or PARALLEL. The parallel bounds stay as they are. Teardrop becomes |from_inbound| > 110, and anything non-finite falls back to direct. The same function serves two callers: the decision at the fix, and a prediction before the fix through `hold_entry()`. That way the page and the flown entry cannot disagree. At the fix I store the choice in `hold_entry_flown`, and `hold_entry()` returns that value once holding. A direct entry with from_inbound above 70 still goes to corner 3 first, which keeps today's 70–110 behaviour. Outside the teardrop band, the new mapping to corners matches the old one.

The teardrop needs its own leg, much like `parallel_entry`. `teardrop_entry` is set to 1 at the fix. While it is set, `teardrop_course` steers along the line from the fix at 30 degrees off the outbound course toward the holding side. It uses a lookahead point `clamp(0.3 L, 0.5, 3.0)` further along that line, so the aircraft captures the line rather than chasing the fix. When u reaches −0.8 L, I clear the flag and set `holding_active` to 4 with the previous corner at 3. The normal turn of the racetrack's radius then carries the aircraft onto the inbound course. Corner sequencing must not run while either entry leg is active, so `reached` also has to require `teardrop_entry == 0`. I could have reused the parallel entry's curve machinery, but a straight offset leg with a fixed handoff distance is simpler and matches how the entry is described.

The hold-removed case: `hold_being_flown()` is `holds_changed && holding_active`. If an edit removes hold 1, or hold 1 no longer points at an active waypoint, `holding_active` stays set and LNAV's heading commands keep waiting forever. I'll add `end_hold_without_record`, called at the top of `hold_step`. When holding is active but no hold 1 with an `active_wpt` remains, it clears `holds_changed`, `hold_exit_state` and all the flown-hold state. That state reset is shared with `drop_first_hold` through `forget_flown_hold`, which also clears the new teardrop and entry fields and ends the hold speed.

The saved state has to include `teardrop_entry` and `hold_entry_flown`, or a load in the middle of an entry would lose the leg and the page text. On the page, the entry string's length varies, so it is centred near where DIRECT ENTRY stood, using `strlen`. The page therefore needs `<cstring>` and the hold-legs header.

Tests should cover several things. The FMS flight test should remove the hold while `holding_active >= 2` and expect `hold_being_flown()` false, LNAV still on, and the route sequencing on to the next fix. It is worth adding entry tests for each sector. They should check that the page text before the fix matches the entry flown, and that a teardrop approach actually offsets on the holding side before joining inbound. A check that DELETE plus EXEC on the hold flown leaves it cleanly at its fix fits alongside.